The matcher is gaining further result-preserving shortcuts, a memo of failed runs and a memo of lazy-loop scans, in addition to the required-runs prefilter. The fuzz target compares the normal run against only one other run, with the prefilter off. So if one of the new shortcuts changed which match is found, or reported no match where one exists, the fuzzer would not notice. The fuzzer should check that every shortcut leaves the answer unchanged: a run with fewer shortcuts that finishes must agree with the normal run, whether it finds a match or finds none.

Right now the fuzz target runs the matcher with a step limit and the default settings. It then runs it again on a second context with SetRequiredRunsCheck(false). If that second run matches, the normal run must have matched too, with the same whole match and the same groups. That was the only shortcut the old code could switch off. The context is moving to a bitmask set through SetShortcuts, with kRequiredRuns, kFailureMemo and kLazyScanMemo on by default, and SetRequiredRunsCheck goes away. This target has to switch to the new API either way.

I'll loop over 0 (no shortcuts) and each shortcut alone, using a fresh context for each with the same step limit. The reasoning about direction stays the same. A shortcut only saves steps, so if the run with fewer shortcuts matches within the limit, the full run must match and agree exactly. The reverse does not hold, because the slower run may just run out of steps. There is one case the old code ignored that I can now check. When the slower run fails and CutoffReason() is None, it searched everything and found nothing, so the full run must not have matched either. Without this, a memo that wrongly invented a match would get through.

The unary plus on the enum constants keeps the braced initializer list a single std::uint32_t type alongside 0u. Running each shortcut alone, not every combination, keeps the cost at four extra matches per input. The differential test does the same kind of sweep against the reference interpreter, and it also includes kAllShortcuts, so the two checks complement each other.